The bad-input test for an unknown picture extension uses a ".png" file. PNG probably counts as a real picture format for the control now, so the test no longer exercises the unknown-extension error, and it wrongly treats ".png" as unknown. It should use an extension that really is unsupported. The WMF font test should also stop printing the metafile's SVG when it fails.

In UnknownExtension, rgb24.bmp bytes are written to "picture.png", and the test expects LoadPicture to throw EInvalidGraphic with "Unknown picture file extension (.png)". It also checks that the control keeps its earlier picture after the failure. If ".png" now resolves to a format, the exception message and the kept-picture check stop meaning what they claim. I'll switch to ".tga", which is probably not registered, in all four places: the file write, the LoadPicture call, the expected message text, and the ExpectFailureKeepsPicture call. The extensionless "picture" case and the GIF check, where the codec registers the format, stay as they are. Before settling on ".tga", I still need to confirm that no codec claims it.

In WmfTextPlaysWithTheSystemsFonts, the EXPECT_GT on the dark-pixel count streams the metafile's SVG by casting Graphic() to TMetafile. That was a debugging aid, and it couples the test to that accessor. I'll keep the plain count assertion, still requiring more than 20 dark pixels. The background pixel check at (90, 30) stays as it is.